On Linux the live desk's permission status takes the microphone's answer straight from the capture program, even though the desk decides for itself whether a microphone session may start. The two can disagree, so the status can say "granted" while a microphone session is still refused. The status, and the answer to a microphone request, should give the desk's own authorisation, and report "notDetermined" when there is no audio server to ask. Separately, "open settings" for calendar access brings up the sound mixer, which says nothing about calendars. It should open the desktop's calendar program, or say that none is installed.

Today `LinuxPermissionService::permission_status()` just returns whatever `run_permission_command("--permission-status")` parses from the capture program's report. The live desk test for a missing microphone therefore fakes the report as "denied,granted". It checks that the start is refused with `live::kMicrophonePermissionMissing`, that pavucontrol opens on tab 4, and that the status reads "denied". The trouble is that the refusal and the status come from different sources. The desk's own check is what gates a session, so a report of "granted" next to a refusal leaves the user with nothing to act on.

I want the status's microphone field to come from the desk's own authorisation. The service gets a callable that returns a raw integer, and a small `microphone_status_text` maps it: 1 and 2 become "denied", 3 becomes "granted", and anything else, or a missing callable, becomes "notDetermined". I overwrite only that field and keep the capture program's system-audio value. The system-audio request still passes on the capture program's microphone word unchanged, because there the capture program is the one actually being asked. I could instead make the capture program report the desk's view, but the desk's authorisation is what refuses the session, so the status should read it directly rather than trust a second opinion.

The live desk tests have to follow this. The refusal test now fakes "granted,granted" and points `PULSE_SERVER` at a socket that does not exist, with `SONOTAP_INPUT` set to pulse. The desk's own check then probably has no server to ask, so the status should read "notDetermined" even though the fake report says "granted". The start must still be refused and the settings must still open on the microphone tab. I read the status before the start, since it no longer depends on the refusal having happened. A system-audio session still needs no microphone. A second test runs the real capture program with no input override and the same missing server. There the expected answer is microphone "notDetermined" and systemAudio "denied", and `live_translation_request_permission` for the microphone should return exactly that answer as well. That pins down that the request path gives the desk's word too, not the capture program's "denied".

The unit test should go through a table of report and raw-value pairs. It must show that the status follows the desk in every row, including an unknown value such as 7, while the system-audio request keeps the report's microphone and both calls agree on system audio. It also needs a null callable case that yields "notDetermined".

For the calendar, the opener gets its own list of candidates: GNOME Calendar, Evolution and KOrganizer, with the current desktop's program first, and `kNoCalendarProgram` when none of them is installed. A sound mixer must never answer for the calendar, even when it is the only thing present. I add a case to the privacy-pane test where sound settings exist but no calendar program does, so the answer is `kNoCalendarProgram` and nothing opens. The header comment in the permissions panes also needs rewording so it no longer claims that every kind is a matter of the audio server.